The stop-list tests repeat the same block in two places. The test that loads every marked encoding and the test that maps files of every encoding to token IDs each build the same three files: UTF-8 with a BOM, UTF-16LE and UTF-16BE. Each then writes them, loads each one into the list and checks it. Any future test that needs the same coverage would copy the block a third time. Each failure message also gets the file name attached by hand, expectation by expectation. I want the three-encoding round trip written once and shared. A failure should say which encoding it came from without every assertion having to mention it. The tests' coverage and results should stay as they are.

Today the fixture StopListFiles holds a TempDir, a FakeUi and a TStopList. The LoadsEveryMarkedEncoding test builds a vector of name and byte pairs. The UTF-8 entry is the EF BB BF mark plus Utf16ToUtf8 of the words. The other two entries come from test::Utf16LeBytes and Utf16BeBytes. For each pair the test writes the file, points list_ at it with SetFileName, calls Load and checks the result, appending `<< name` to each EXPECT. StopWordIDs derives from StopListFiles, and its FilesOfEveryEncodingMapToTokenIDs test repeats the same vector and loop, with different words and different checks.

Because StopWordIDs inherits the fixture, the shared piece belongs in StopListFiles as a protected member. It can then reach dir_ and list_ directly. I'll make it a template taking the UTF-16 word text and a callable that runs the per-file checks after each Load. A template parameter keeps the lambda uncaptured by std::function and reads naturally at the call site. A helper that returns the list of files and leaves the loop to each test would still duplicate the write, set and load steps. Parameterising the tests over encodings with TEST_P would be heavier. It would also break the checks that run after the loop, the hourglass count and the Skip_Normal_Tags follow-up, which rely on state that exists only after all three loads.

Inside the loop I'll put SCOPED_TRACE(name). That makes every failure inside the callback report the file, and the `<< name` suffixes can go. The callbacks capture by reference, so they see list_ and the StopWordIDs members such as Ids() and the token ID fields. The helper is declared above ui_ and list_ but is a member function, so declaration order doesn't matter for it.

The behaviour must stay identical. Each encoding is written, loaded and checked in the same order. LoadsEveryMarkedEncoding still expects no questions asked and HourglassShown equal to 3, one per Load. In StopWordIDs, setting Config->Skip_Normal_Tags and re-checking Ids() still happens after the last load, the big-endian one. The list's state at that point is unchanged.

The tests themselves are the check. Both should still pass unchanged, and a deliberately broken expectation should show the trace naming utf8.txt, le.txt or be.txt. The words and expected values stay exactly as they were, including the check that Words()[0] keeps "OF" as typed.